The used-range planners quietly skip any sheet whose plan could change nothing. They skip a sheet when nothing lies past its data, there is no column style to hoist, no bare cells to drop and no blank styles to lend. That is the right behaviour for the engine. The trouble is that we cannot test the claim behind it, which is that skipping such sheets never changes a copy. Tests need a way to have these sheets planned anyway and compare the output. Tests also need to ask which column styles a sheet's plan would hoist. The engine's default must not change.

Today plan_used_range walks every sheet scan and passes over sheets with table parts. For the rest it works out the used-range figures and sets last_row or last_column when the excess beyond the content passes kColumnSlack. It then drops the sheet with a `continue` when the plan has no last_row, no last_column, an empty hoist, nothing from drops_bare_cells and nothing from lends_blank_styles. The shortcut is unconditional, so no caller can see what an "idle" plan would have produced. That leaves the claim that skipping is harmless untestable.

The other files show that an IdleSheets enum with Skip and Plan now exists. It is documented as the tests' way to show that leaving idle sheets out never changes a copy. PlanContext carries it, defaulting to Skip, and write_checked_candidate takes it with a Skip default as well. So here I add an IdleSheets parameter to plan_used_range, defaulting to Skip in its declaration, and make the idle-sheet shortcut apply only when it is Skip. plan_used_range_visible and plan_used_range_aggressive forward context.idle_sheets. The early return in the visible planner when blank_styles is empty stays as it is. It is not the per-sheet idle check, so I leave it alone.

I considered keeping the skip and having tests reproduce the planning logic themselves. That would duplicate the rules and prove nothing about the real code path. A flag threaded through the existing context costs one comparison and keeps a single source of truth. The table-parts skip keeps running regardless of the flag, because a table-bearing sheet is left untouched for its own reasons and is not merely an idle sheet. Under Plan, the figures are still computed the same way, and the dimension plans are built from planned_dimension as before.

The tests also want to know which columns a plan hoists, so the existing anonymous column_hoist becomes a public planned_column_hoist. Moving it out of the anonymous namespace means closing the namespace before it and reopening it after, so the helpers around it stay internal. dominant_style stays private. used_range_figures calls the new name. The header's comment describes the hoist rule: a full column takes its empty cells' most common style, ties go to the lower index, and the hoist applies only when the style is not already declared and the width is kept. That comment has to match what the function does, and that still needs checking against the hoist loop body.

A test should plan a workbook once with Skip and once with Plan, rewrite both, and check that the idle sheets' bytes come out identical. It should also check that Plan yields edits for sheets that Skip leaves out. Another test should call planned_column_hoist on a scan with a fully populated column and confirm the chosen style. It should also confirm that nothing is hoisted when the style is already declared. Table-part sheets must stay unplanned under both settings.